When the user moves from the voucher entry tab to one of the journal tabs, the entry must be left in correction mode, not only when the check tab opens. Also, the journal tabs and the voucher save each decide separately how the date boxes form a date, and those two rules could drift apart.

The journal tab host's entryDate lambda parses the year, month and day boxes itself: it trims each, requires a whole number, and returns a null QDate otherwise. The writer's date check made the same decision in its own code. I am moving that rule into a shared boxDate helper in the voucher header, so the journal tabs and the save agree. A test should pin down boxDate: padded input such as " 2026", "05 ", " 1 " gives 2026-05-01, and non-numbers or impossible days give a null date. setEntryDate already ignores an invalid date.

In journalTabChanged, only the check panel resets the mode, by setting DM().DenpyoShinki to 0. The entry now seems to keep its own new-entry flag; the tests switch to correction with entry.setNewEntry(false) instead of the DM field. So for any page other than entryTab_ I call entry_.setNewEntry(false). I keep the DenpyoShinki assignment, because other code probably still reads it.